There is no single call that draws a filled rectangle with a border. Callers must pair a fill with an outline by hand, and it is easy to get the inner bounds wrong by one pixel. The wanted call paints the background inside the outline, then the border, with one alpha and mode.

The outline call, PIX_DrawRect, joins the corners (x, y) and (x + w, y + h). So its right and bottom edges sit at x + w and y + h, one pixel past a w by h fill. PIX_FillRect probably covers x through x + w − 1. To fill exactly the inside of the outline, I fill from (x + 1, y + 1) with size (w − 1, h − 1), and then draw the outline over it with fgcolor. I keep this as plain composition of the two existing primitives rather than writing new loops. Because the fill region and the outline do not overlap, a partial alpha never blends twice on any pixel.

This needs the line and rect headers included, and a declaration whose comment spells out the exact coordinates. When w or h is 1 or less, the fill size is zero or negative. I still need to check how PIX_FillRect handles that.

The test draws a 9×9 bordered rectangle at the origin on a 12×12 bitmap. It checks that:
- the border covers x and y from 0 through 9 on the edges;
- the fill covers 1 through 8;
- everything else stays untouched.